When the off-screen target arrow runs into another part of the HUD, it only slides along the screen edge. This can move it far from the line to the target, even when a short step back toward the player would clear the part. The arrow should take whichever clear place is nearer. The HUD display tests should still pass, each with its own clean state.

In this HUD display test file, TheLayoutTableMeasuresAsTheRuntimeTree sets kv::fpsCounter.shownRate to 9999 to measure the widest FPS text. It then turns showFPS off but leaves the counter as it is. That state probably carries into later tests, and since the arrow now weighs a retreat against a slide, the exact HUD boxes in keepClear matter more than before. So I reset the counter to a fresh kv::FpsCounter() right after, next to the showFPS reset. The other tests then see a normal rate.

In TheTargetArrowLeavesEveryOtherPartAsItWas, the test staged the scene inline inside the call to hudtest::fixedParts. I build the scene once and use it for both the new check and fixedParts. The check finds the hint with kv::findHint(tvl::renderScaleHintId), asserts that it exists, and expects its position to equal tvl::renderScaleHintPosition for the layout and metrics of that view with a row count of 4, with the message "the hint under the four rows". This fixes where the hint sits once showFPS is on, so the arrow is tested against the parts that are really drawn. The step-back geometry itself is covered by the pure targetArrowPoint cases in another file.